When a nickname save fails in the background, the failure currently waits to be reported until the next save is requested. If the user never changes their nickname again, the failure is never shown. When it is shown, it appears as the failure of a later save that actually succeeded. A failure in the last write made while shutting down is lost entirely. I want a failed write reported once, as soon as it happens, without charging the next save with it. A failure that nobody has collected by the end should go to standard error, naming the nickname that could not be saved.

Today NicknameSaver answers save_last_nickname immediately and does the disk write on a thread of its own. When that write fails, the error is held back and returned as the std::expected error of the next save_last_nickname call. The existing test shows this. It plants a stale "preferences.pending-<pid>-0" file so the first write cannot create its replacement. Then it calls save_last_nickname("Ann") in a loop until one of the calls comes back with "Cannot create independent settings replacement", and the call after that succeeds ("told once"). So the report depends on someone saving again, and it is attached to the wrong call.

I want to decouple reporting from hand-over. The saver should hold the failure and let the owner collect it exactly once through a take call. It should also invoke a registered callback the moment the failure happens, so the session task can wake and publish it no matter where it is waiting. The session-side tests already assume this: the memory interface gains take_failure and on_failure, and the snapshot store gets a wake hook. The next save_last_nickname then returns success if its own hand-over is fine. The callback probably runs on the writer thread, so whatever it touches has to be safe to call from there.

The ending needs its own rule. finish() drains the last pending write, and by then nobody is left to show a failure. A coalesced write can be waiting out the interval after a previous write, and only happen during finish. If it fails, nothing should sit uncollected. Instead it is written to standard error as "Quorvel could not save the nickname Bob: Cannot create independent settings replacement" followed by a newline. Afterwards take_failure must return nothing, so the failure is not reported a second time. The stored nickname stays the last one that was written successfully.

For tests, I am factoring the stale-file trick into a helper that takes the write counter. The first test blocks write 0 and waits on a promise set by the callback, with a 20s bound. It checks that the text arrives once, that a following save of "Bob" succeeds, and that Bob is stored after finish. The second test lets Ann's write land first. It then blocks write 1 and saves Bob, which has to wait for the end. It captures stderr around finish(), expects exactly that line, expects no failure left to take, and expects Ann still stored.